Compacting or restoring the database currently moves the working file into the archive folder first and only then puts the new file in its place. For that moment there is no working database at all. Another running copy of the program could find nothing, or write into a file that is about to be archived. I want the working file to stay where it is until the replacement takes its place in one step, with the old contents still kept in the archive. Archive copies that fail because of a folder or file problem, not only an engine error, should also give the usual "could not create a copy" message.

Right now `moveIntoArchive` calls `renameToFreeName`, which takes the working file away from its path, and the callers do their work inside `whileClosed`. Restore and compaction are moving to a lock-based swap through `replaceWorkingFile`. There the working file must stay in place, under a write lock, until `placeOver` or `renameOver` replaces it. So archiving can no longer be a move. I'm renaming the function to `keepInArchive` so the name says what it does now. It first tries to hard-link the file under a free archive name. A link shares the file's data, so when the working path is later replaced by rename, the archive entry still holds the old contents. It costs no copy time and keeps a damaged file byte for byte. I still need a `linkUnderFreeName` next to `renameToFreeName` that returns an empty string when no link can be made, for example on file systems without hard links.

When linking fails I fall back to a real copy. I open the file through a read-only `SqlEngine` and place a `DatabaseCopy` with `placeAsNew`. The caller's write lock still lets others take a shared lock, so this read works under it. One drawback: a copy goes through the engine, so a file too damaged to read can't be archived this way, and the caller gets an error instead of the old "keep it even if damaged" behaviour. `DatabaseCopy` now takes the working file's name as a third argument, and I pass `Database::kWorkingFile`. Its file failures now come as `FileError` rather than `SqlError`, so `makeArchiveCopy` must catch `UserError` to cover both. The `SqlError.h` include goes away.

Tests should check three things. After archiving, the working file still exists and the archive entry has the same contents. A later replacement of the working file leaves the archived contents unchanged. A folder failure during `makeArchiveCopy` turns into the `ServiceError` sentence with the path and the reason.